Room exits are numbered two ways. The data block's records count north, south, east and west from 0. The game state counts them 1 to 4 and leaves a slot 0 unused. Code that touches exits, including the GO verb, uses bare numbers and shifts by one between the two. I want a single named direction numbering shared by the data and the state, so exit lookups read clearly and cannot be off by one.

Right now Game::go keeps a local kDirections array of the four words. It loops d from 1 to 4, compares the noun to kDirections[d - 1], and then reads state_.exits[room][d]. That works only because exits is sized 5 with slot 0 wasted, while RoomRecord stores four entries counted from 0 and read_world copies them across one by one with a shift. I am putting the direction numbers and a kDirections count of four into the state header and giving both arrays the same zero-based shape. That lets read_world copy a record's exits as a whole. It also means the local name in go has to change so it does not clash with the new count; I am calling it kDirectionWords.

In go, the words array is indexed by direction number, so its order must stay north, south, east, west. The loop then runs from 0 up to but not including kDirections, and one index serves both the word and the exit. Every other use of a hard-coded index has to move to the named directions too: show_location, the reset of the bridge, stalactite and door exits in read_saved_game, and the world tests. The tests should check that specific exits, such as the one-way ones, land under the right named direction, and that every exit stays in range.